The standing codes that describe a general's place in a house, such as head, heir, elder, senior vassal, outside vassal, local clan and the two unattached kinds, are passed around as bare numbers. The function that computes a general's standing returns them. Castles store them in their holder code, and the castle-list filters compare against them. Readers have to remember that 4 means an outside vassal and 255 means no standing, and nothing ties the producer to its consumers. The codes should have readable names shared by every file that uses them. Their numeric values must not change, because castles store them.

Today Busyo_Mibun_Get2 answers with literals. It returns 0 for the house head or a grouped tousyu, 1 for a listed heir, 2 for a karou and 3 for everyone else under a lord group. It returns 4 for a tozama group, 5 for a gouzoku group, and 8 or 7 for an ungrouped general depending on whether fixed_class is 3. Everything else, including a failed Busho_Check, gets 255. SiroList_Tyokkatu_Set writes 0 into holder_code when a castle passes to direct rule. The castle-list code filters on holder_code == 4 for kinds 1 and 5, and on holder_code == 1 in Daimyouk_SiroList_Kind1. These are the same codes, but nothing in the source says so, and a reader cannot tell which literal means what.

I am giving each code a named constant and using the names at every producer and consumer. The constants probably belong in the header for the general-list queries, so both the castle code and this file can include them. For that reason I am also including the split general-list and castle-list headers here rather than relying on the broad query header alone. The neighbouring files are moving to the narrower headers at the same time. I am deliberately not turning the codes into an enum class. holder_code is a plain stored field, and the function returns uint8_t, so a scoped enum would force casts at every comparison and risk changing the stored width. Plain named integers keep the layout and the values exactly as they are.

The edge cases are the values themselves. Nothing produces 6, so I must not renumber to close the gap. 255 has to stay the "none" answer, because callers may test for it directly. The nested ternary in the lord-group case keeps its order: tousyu first, then karou, then syukusyou as the fallback. Some other places probably still compare holder_code or the function's result against raw numbers, and those need a search so they do not drift from the names.

A test should pin down the numeric result of every branch of Busyo_Mibun_Get2: the invalid id, the head, a listed heir, a non-heir, each group state and both fixed_class outcomes. It should also check that a castle handed to direct rule ends up with the head's code, and that castle lists of kinds 1 and 5 still skip tozama-held castles. Together these catch any name bound to the wrong value.